A step's commit is now decided once, in its home folder. A step that was killed or failed after that decision should be finished on the next read, not undone. The neighbour tests still expect the old behaviour. They assume an interrupted step is rolled back. They also assume a victim's read keeps its journal and warns about a file a neighbour planted at a temporary name. Each test file also keeps its own copy of the helper that runs code as another user. The tests should check the forward-going outcome, and the suites that use that helper should share one copy.

Today this test file defines its own `as_user`. The helper forks, sets the umask, calls setgid/setuid and exits with `kNoSecondUser` (126) when it cannot become that user. The journal tests carry a second copy that exits with a bare 126. A new suite about step journals, with its own `kVictim`/`kNeighbour`, probably needs the same helper, which would make a third copy. I want a single `as_user` in the shared fixture header, with a named exit status `kCannotBecomeUser`. Both skip checks here compare against that constant. The header needs `<sys/stat.h>` for `umask` and `mode_t`. Once the header provides it, the local template and constant go.

The main reason for the change is behavioural. In `AnotherUsersPendingStepNamesWhoSettlesIt`, the victim's step ends at the switch of the second output, through `end_at_second_switch` on the replace of `y.csv`. The test then expects x.csv and y.csv to start with header "a", meaning the step went back. With the decision taken before outputs are switched, that kill happens after the decision, so settling has to carry the step forward. Both CSVs should now read "a,b". I add a short comment saying why the step goes forward. The failure message now says "did not go forward". The check that the `.x.csv.commit` journal is gone stays.

The fault hook needs care. `fail_second_syncdir` made the second syncdir fail, and at that point the step's outputs were in place. Deciding in the home probably adds a folder sync before the switches. The sync that comes after the outputs are put in place is now the third, so the counter compares against 3. I rewrite the comment to say what matters: the last folder sync, after the outputs are in place, fails, and the journal and decision are kept, giving message 9031/2. I leave the function's name alone even though it now counts to three. That is a little odd, but renaming it is not needed for the behaviour. A wrong count would show up quickly: the victim's first run asserts exactly one 9031/2 message and that `.y.csv.commit` exists.

`APlantedTemporaryNameIsNamedWithItsOwner` changes the most. The neighbour still writes an empty file at the temporary CSV name that the journal copy records. Because the step already renamed its temporary file into place, that name is free, and the planted file is not something the step made. The victim's read should keep the data set pair unchanged and finish the step. The `.y.csv.commit` journal should be removed, and the neighbour's file left where it is. It should log no 9030/1 and no error at all.

The old assertions go: the saved `copy` of the journal staying byte-equal, and the single 9030/4 warning naming the file "beside it", its owner and never "may be removed". The test's name no longer quite fits what it checks. I keep it for now and rewrite the comment above it to describe the new outcome.

The tests should pin the following. The neighbour case is settled forward to version 2 in both outputs, with its journal gone. In the planted-name case the victim's pair is unchanged, its journal is gone, the planted file still exists, and nothing is logged as an error. Both cases skip cleanly when the process cannot switch users. The journal tests in the other file need matching updates to expect forward settles, which follow from the same decision.